Splitting a small image into channel files is slower than it needs to be. Every image, however tiny, is handed to a second worker thread, and for small images that hand-off costs more than the copying it saves. Small images should be split on the calling thread alone, while large images still benefit from the second thread.

Right now fillChannelFiles always asks SecondThread::instance() for the helper thread. If it gets one, it tries to take the owner mutex with try_to_lock, so work is shared whenever the helper is free. For a small image, coordinating with the helper costs more than the copying it would take over. I'll add a byte-count threshold, kSecondThreadMinimum, set to 1 << 16, next to the band-size constants. When layout.pixelBytes is below it, `second` becomes nullptr.

That nullptr case is the path the function already takes when no instance exists, so the single-threaded branch is reused and needs no new code. That beats a separate early return. Images at or above the threshold behave as before. I still need to confirm that pixelBytes is the right size measure and is a signed 64-bit value comparable with the constant. A test should check that output is byte-identical just below and just at the threshold.